When a run has filters but no diff, every member of every input catalog is stored in the index as it is read. Only afterwards does the filter pass test each entry again and throw most of them away. For large catalogs with narrow filters, this wastes memory and time on entries that can never survive. Members the filters surely reject should not be stored while the catalog is read. Members surely kept should be counted, so the later filter pass can be skipped when it has nothing left to test.

Right now `Stretch::add` unconditionally stores every member. It notes `mayLackDigests_` when the member has no digest, tracks the longest name, and computes the key. It then appends the entry to the in-room slots or to `beyondRoom_`. Nothing downstream can tell whether a member was actually kept. The packer also always advances `packed_` past the name and digest it copied.

I'll give each stretch an optional screen, which callers install with `screenWith`. Once the key is known, `add` asks the screen to judge it. If the verdict is dropped, `add` returns false before anything but the longest name is recorded. The key is needed for the verdict, so the check can't come any earlier. The `mayLackDigests_` note moves after the check, because a dropped member shouldn't make the index claim missing digests. `longestName_` is still updated before the check, and I'll document that dropped names count there. Keeping that bound conservative is easier than unwinding it. A kept verdict bumps `kept_`, and `addMembers` adds it into the index's `knownToPass_`. An uncertain verdict just stores the entry, and the filter pass still tests it later.

Returning a bool lets the packer reuse the text space. When a member is dropped and it didn't become the longest name, `packed_` is rewound to its start. Each stretch gets its own `twin()` of the screen, so the two reading threads don't share state. The copy constructor and `swap` of `FileIndex` must carry `knownToPass_`.

Screening applies only when there is no diff, since the diff needs unfiltered inputs. Tests should check three things. Dropped members are absent and don't set `mayLackDigests`. `entriesKnownToPass` equals the count of sure keeps across both stretches. Filtered results match an unscreened run.